The permission tests (unreadable folders, unwritable settings, read-only files) simply skip when the suite runs as root, which is common in containers and CI. These checks then never run there. They should still run under root whenever the process can act as an ordinary user.

Today UnreadableFolderRaisesPermissionDeniedAndKeepsThePath checks geteuid() and skips outright for root, because root reads every folder and the chmod-based lock on Beta cannot make the read fail. The sibling tests for the file list box, the settings store and the file helpers do the same, so in a root-only environment none of the permission-denied paths is exercised at all. I want these tests to switch to an unprivileged identity, using a shared test helper (AsOrdinaryUser), and to skip only when that switch is impossible.

The helper takes the folders the test touches, here root.path(), probably so it can hand them to the ordinary user before dropping privileges. It exposes ok() and skipReason(), so the skip message explains why instead of a fixed string. I construct it before LockedFolder so the lock is applied and later undone under the same identity. The test should still pin down that OpenFailed fires with permission denied and that the path is kept.